In the units dialog, a factor such as "1,500", typed with the separator key that is not the locale's own decimal point, is silently read one way. It could mean one thousand five hundred or one and a half. The dialog should refuse such a factor, show both readings and say what to type, the same way the other number boxes do. A wrong unit factor quietly skews every value converted with it.

Right now acceptChoice treats a factor as valid whenever ReadNumberText accepts it. For "1,500" or "12,500" under a point-decimal locale, or "1.500" under a comma-decimal one, that read quietly picks one meaning. The shared reader now reports a TypedReading::Ambiguous result along with both values. So before the not-a-number check I call ReadTypedNumber. When the result is ambiguous, I show a MsgBox built from TwoReadingsText, focus the refused box, and return without accepting anything. The Fahrenheit rule text in box 1 is checked first, so that special case keeps working.

The factor NumberEdit is currently built with positional NumberRules{false, true, 20}. I am switching it to the designated initializer with allowDecimal = true, so the box's own check allows decimals; that check returns Ambiguous with a clear message before it looks at any rule. I still need to confirm that the dropped values match the struct defaults. Tests should cover "1,500" being refused across the listed locales, "0,500" and "1,50" being accepted as decimals, and negative values.